The end of the import in frmimport::cmdAceptar_Click handles each outcome in its own branch. Showing the counts and the error message are each written out twice, and the comments repeat too. A later fix could easily reach one branch and miss the other. I want each step written once, with exactly the same behaviour. A finished run shows counts, the final state and its message. A run stopped by the database in use shows counts and the error and stays open. Any other failure shows only the error and leaves.

Today a switch on r.estado has three branches. Terminada calls MostrarCuentas, MostrarFinal and then MensajeFinalImportacion, showing that message if there is one. BaseEnUso calls MostrarCuentas and then shows MensajeErrorImportacion. The default shows MensajeErrorImportacion and returns. The first two break out of the switch and go on to the check of r.errorInforme. The same calls and the same MsgBox line are repeated across branches. I'll collapse this into two booleans, terminada and detenida. Counts are shown when either is true. The finished path runs on terminada, and every other state gets the error message. A switch with fallthrough would cut some of the repetition, but counts, final state and error message each depend on a different subset of states, so plain conditions read more clearly. One comment now covers why a stopped run shows counts and why other runs stored nothing.

The key edge case is control flow after the error message. BaseEnUso must not return: it still has to reach the errorInforme check, as it does now. Every non-finished state other than BaseEnUso must still return early. A test should drive each state, Terminada, BaseEnUso and some other failure. It should check which of counts, final state, final message, error message and the report warning appear. The mixed case is BaseEnUso with a non-empty errorInforme, which should show both messages.